The conversion trace behind --explain says which keyword line won each pass, but not why. It doesn't say which rule built the parts, which earlier line was skipped because its keyword didn't count where it stood, or where the postcode was placed. We need that to debug odd output. The public converter header should also stop exposing the engine's internal classes.

Right now Converter holds a raw KeywordTable pointer and a unique_ptr to AddressConverter. Both are forward-declared in the public addr2en namespace. After each Append, Converter fills the lineText of each pass that has a winning line itself from keywords_->Lines(). The engine types share the namespace with the public API, and only the engine knows which rule fired or which line it passed over. So the trace should be filled entirely inside the engine. That includes lineText, which needs that job moved out of Converter, plus the rule name, the passed-over line and its text, and the postcode placement.

I will move the engine into addr2en::detail, with LazyPinyinTable in its own header. Converter will hold a private nested Working struct behind a unique_ptr. I prefer this to forward-declaring detail::AddressConverter in the header: the header names nothing from the engine, and there is room for buffers later. The lazy pinyin table stays shared across a batch's converters, loaded by whichever converter reads it first.

passedOver defaults to kNoLine, and postcodePlacement stays empty when there is no postcode. A test should check, per address, the rule of every pass and the 1-based passed-over line. For example, "区北路" should give "ComposeTermAfter (over 2)" and "号" should give "SpellRest (over 4)".